Building a day's event list in the calendar store copies the overlapping events and then stable-sorts those copies. On a busy day this moves every copied event through the sort's buffer. The day's order should be unchanged: all-day events first, then by start. The cost of moving whole events while sorting them should go away.

Today sortDayEvents stable-sorts full model::ODEvent values with an inline lambda: all-day events come before timed ones, and the rest go by start. CalendarStore::events(day) collects the overlapping positions, copies each event into the result, and then calls sortDayEvents on the copies. The stable sort shuffles those copies through its buffer. A cheaper way is to sort the positions, which are plain size_t indices, using the same comparison, and then copy the events once in the right order.

I pull the comparison into a named function, dayOrderBefore, in an anonymous namespace, so the two sorts cannot drift apart. sortDayEvents keeps its behaviour, and the new sortDayPositions compares events[a] with events[b]. Because both sorts are stable, ties keep their incoming order. The positions come from overlapping() in the list's order, so the result should match the old one exactly. A test should check that events(day) returns the same sequence as before, including all-day events ahead of timed ones and events with equal starts kept in list order.